Reading a damaged album data file relies on handing the XML document a repaired text in place of the file's bytes, through a store hook on the document. The document is to read only from files, so that hook cannot be relied on, and the repair step has to keep working without it. A file with bare "&" characters or broken structure should still load every whole element and report where the damage begins, in the original file's line and column. A file that holds something but does not load at all should count as damaged too.

Today the repair module does more than text work. Its OpenRepaired escapes bare ampersands, then opens the document on that text through PreparedStore. PreparedStore installs itself with SetFileStore, answers ReadFile with the prepared string, and swaps in an OnStructureError handler that records the first error offset. If the structure still breaks while the document is open, it opens again on SalvageWholeElements' output. It then maps the damage offset back through OriginalOffset and PlaceOf. Since the document now reads only files, this injection path has to go. With it goes the module's only reason to know about xml::TXMLData, xml_data.h and xml_file.h.

Instead of rebuilding the injection somewhere else, I am moving the opening logic to the data file reader, which already has the Qt file handling. There the prepared text goes into a QTemporaryFile and the document opens on that file's name. If the copy cannot be opened, written or flushed, it falls back to the real file. The reader saves the document's own OnStructureError handler and restores it on every exit path, as PreparedStore's destructor did. When EscapeBareAmpersands finds no bare ampersands, the reader can open the original file directly and skip the temporary copy. The repair module keeps only pure string functions: EscapeBareAmpersands, OriginalOffset, SalvageWholeElements and PlaceOf. The header loses its forward declaration of xml::TXMLData and the OpenRepaired declaration. The reader's doc comment, which pointed at OpenRepaired, now points at the repair header instead. It also says that a file which holds something but does not load at all is reported as damaged.

IsUtf8 and OnlyBlanks leave this file. On the reader side, a case-insensitive QString compare does the encoding check and QByteArray::trimmed().isEmpty() does the blanks check, so the two helpers have no other users here. The Byte helper and the includes still used by PlaceOf and the scanners stay.

Because EscapeBareAmpersands now matters more (its output decides whether a temporary file is needed at all), I am also tightening it. Currently every '<' calls PastPlainMarkup and compares the result with i, and the output grows one character at a time. I want it to treat only "<!" and "<?" as candidates and to append unchanged runs in bulk. A done index marks how much of the input has been copied, and each bare ampersand flushes the pending run and then appends "&amp;". Advancing with max(PastPlainMarkup(bytes, i), i + 1) - 1 ensures a '<' that isn't recognised as plain markup still moves forward by one. This is probably equivalent only if PastPlainMarkup recognises nothing that starts with other than '!' or '?'. I still need to check that before relying on it. The final append of bytes from done to npos covers the tail, including input with no ampersands at all.

Edge cases to keep in mind: input ending just after '<' must not read past the end, which the i + 1 < bytes.size() check covers. A bare ampersand inside a comment or processing instruction must stay untouched. Ampersands that begin references must stay as they are. The BareAmpersands positions must remain offsets into the original bytes, because OriginalOffset depends on them.

For tests, the existing damaged-file case with a mistyped end tag is the one to extend. Putting "B & C" in the title forces the escaped path through the temporary file. The reported place must then be line 9, column 15, not 19, which shows the offset is mapped back through the escaping and not reported in escaped-text coordinates. The other cases (bare less-than, zero byte, stray end tag) must keep their expected places and loaded images, which confirms that the direct-file path is unchanged.